The `--analyse` run has only two ways to answer: every required limit holds (exit 0), or one is violated (exit 3). Monte Carlo only estimates, though. When the sample is too small to show that a limit holds, the run still reports success, and scripts cannot tell that case apart from a real pass. We want a separate exit code, 4, for "nothing is shown violated, but more samples are needed." It should be documented in the help text alongside the others.

There is a second problem. Writing `--analyse` first, with no project before it, should be treated as an analysis call that is missing its project. Today it is not read as an analysis call at all.

The long help currently lists exit 3 as the only analysis-specific outcome, both on the `--analyse` usage line and in the exit-code table. The analysis side now produces a three-way verdict per closing dimension: holds, undecided, or fails. Worst case and the statistical method are exact, but Monte Carlo can be undecided when the 95 % interval straddles a limit. An exit code of 4 is also being introduced for undecided. The help text has to describe it in both places: briefly on the usage line, and in the table with the hint that more samples decide it. The wording needs to match the header comments elsewhere, where 4 means none is shown violated but the sample is too small.

Separately, `isAnalysis` only looks at `a[1]`. So a command line that starts with `--analyse` falls through to the other dispatch paths. It is probably taken as a project named "--analyse" and then fails with an unhelpful file error. I'll make `isAnalysis` also accept `a[0] == kAnalyseSwitch`. The batch analysis runner then sees a missing project, and its documented behaviour is exit 2 with a usage line. I still need to check that `runBatchAnalysis` really handles a missing project that way, rather than indexing `arguments[0]` as a path. The alternative is a special case in the general dispatcher, but that would duplicate the usage text, so I'm not doing it.

Tests should pin down three things. First, that `--analyse` with nothing before it yields exit 2 and prints the usage line. Second, that a small Monte Carlo sample near a limit yields exit 4 rather than 0. Third, that the help text mentions code 4.